The strip settings struct is a long flat list of gate and compressor fields with prefixes, such as gateOn, gateThreshDb, compOn, compRatio and compAuto. This makes it hard to read and hard to pass one section's parameters around as a unit. The gate and compressor parameters should be grouped the way the EQ and transient settings already are. Behaviour must not change, including the defaults and the compressor curve drawing.

StripSettings already nests EqSettings and TransientSettings, but the gate and compressor are still flat, prefixed members. I plan to move them into two sub-structs held as `gate` and `comp`, keeping every default the same: gate threshold -20, range 40, release 100; compressor ratio 4, threshold 0, release 100, mix and link 1, and HPSC 0 meaning off. I also want clearer names for two of the compressor fields. compAuto becomes autoRelease, since it picks the 150 ms release and the slow auto stage. compSlow becomes slowAttack, since it chooses 255 over 85 ms attack. scInt, dynBeforeEq and the other routing flags stay at the strip level because they are not compressor-only. A bare rename without grouping would leave the struct just as long, so grouping is the point.

Every reader has to follow. The processor's settings() mapping from parameters, the reference PlainCompressor and its test setup, the GateView and CompView tests, and this CompView::paint all change. In paint, the curve reads compOn, compThreshDb, compRatio and compMakeup, the colour choice and the signal dot condition read compOn, and the threshold label reads compOn and compThreshDb, and these become c.comp.*. The DSP stages and gate view code probably need the same edit, and the compiler will flag any I miss. The existing tests, especially the one that checks the view starts with the compressor off at ratio 4.0, should pin down that defaults and behaviour are unchanged.